The renderer interface now has a viewport capability, so the scene can cull shapes and wires to the world rectangle on view. The test capture renderer cannot report a viewport, so tests cannot check that culling. It should be able to report a chosen world rectangle, or none, which means everything is drawn, as export does.

The capture renderer in the editor's testing helpers records every draw call into `calls` and overrides the drawing methods. It does not override the new virtual `viewport()` on `Renderer`, which by default returns `std::nullopt`. So scene code under test always believes it must draw everything. `Recording` computes its viewport from a canvas rectangle, pan and zoom. The capture renderer has no camera, so deriving one would be artificial. Instead I'll give it a public `std::optional<geom::Rect> view` member, matching the public `calls`. A test can set the world rectangle directly, and `viewport()` returns it.

Leaving `view` empty keeps today's behaviour, so existing tests are unaffected. The override has to stay `const noexcept` to match the base. I need to include `<optional>`. Tests that use this should pin two things: with no view every shape is captured, and with a small view shapes outside it are probably missing from `calls`. How exactly the scene culls still needs a look.